A long walk over a database reads records in batches and turns each batch into TDbRecord values. For every batch it builds decoded field vectors, then builds new records from them. It allocates afresh each time even though the batches are the same size and shape. The walk should reuse the storage of the previous batch's records, so that large scans stop churning memory. The records the walk sees must not change.

Right now ReadActive clears the output vector and calls ReadMany. For each active record, ToDbRecord moves the decoded fields into a fresh TDbRecord, so every batch allocates every entry string again. The stores now have ReadManyEncoded, which fills a reusable vector of EncodedRecord that still holds the raw field blob. This file needs a function that writes one encoded record into an existing TDbRecord. I resize entries to the header count plus the field count, and I use ForEachEncodedField to count the fields first. I then assign into the existing strings instead of building new ones. The header has to match what RecordInit, SetRecordStatus and SetRecordVersion leave. That means "0"/0, then status/mfn, then version/0, then a new GUID tagged kRecordIdentityTag. I format the numbers with std::to_chars into the existing string, which avoids std::to_string temporaries. I could decode into a std::vector<Field> and copy from that, but that would keep the per-batch allocation I am trying to remove.

Edge cases: a damaged blob stops at the same point in both passes, so the count and the fill agree. A record with fewer fields than the previous one occupying its slot shrinks through the resize. The caller resizes the records vector down to the active count. A test should check that records built this way equal ToDbRecord output, apart from the GUID. It should also cover reuse across batches of different sizes.